The package planner gathers its warnings in an awkward way. The length check and the missing-program check each build their own list and return it. PlanPackage then copies those lists into the plan's warnings one at a time. This is unlike the refusal checks, which already append to a shared problems list. EntriesToWrite also builds each entry on the side and then moves it into the vector. I would like the warning checks to follow the same pattern as the refusal checks, and the entry building to be more direct. The warnings produced and their order must stay exactly as they are.

At present LengthWarnings and MissingProgramWarnings each create a local std::vector<std::string>, fill it, and return it. PlanPackage starts plan.warnings with RepeatedSectionWarnings. It then loops over the length warnings and the missing-program warnings, moving each string into plan.warnings. RefuseRemovedFiles, in the same file, takes the problems vector by reference and appends to it. So the file already uses the out-parameter style for refusals, but not for warnings. That mismatch, plus the copy loops that only splice lists together, is the whole reason for this change.

I'll rename the two helpers to WarnOfLengths and WarnOfMissingPrograms, to read like verbs alongside RefuseRemovedFiles. Each will take a std::vector<std::string>& warnings as its last parameter and return void. PlanPackage then calls them directly on plan.warnings. I could keep the returning functions and use insert with move iterators, but that still builds a temporary list. It would also keep the two kinds of check looking different. Passing the vector by reference is shorter and matches the code around it.

The ordering has to stay the same. RepeatedSectionWarnings runs first, then the length warnings, then the missing-program warnings. The calls go in that order, so the sequence does not change. In the missing-program helper, the early exit when script.commands is absent becomes a bare return, leaving warnings untouched. Before, it returned an empty list, so the effect is the same. Inside the length helper, the loop bound `i < files.size() && i < candidates.size()` and the use of PathLengthWarning stay as they are. Only how the results are collected changes. Both functions sit in an anonymous namespace, so no other file should call them. Still, I'll search the project for the old names to make sure.

In EntriesToWrite, I'll replace "build a local EntryToWrite, then push_back(std::move(entry))" with taking a reference from entries.emplace_back() and filling it in place. This relies on emplace_back returning a reference, which needs C++17. The project probably builds with that already, but I should check. The reference is only used before the next emplace_back, so a vector reallocation cannot leave it dangling. The fields left unset keep the defaults a default-constructed EntryToWrite would have had anyway. Section entries still come before file entries, in the same order.

Tests should pin down that plan.warnings holds the repeated-section, length, and missing-program warnings in that order, with the exact same text as before. They should also cover a package whose script has no commands section, which should get no missing-program warnings. For EntriesToWrite, a test should check the entry count, the order, and that fromFile, file, listedSize and stored are set for file entries but not for section entries.